In the breed dialog (TRassen), the "&Gewicht" row advertises Alt+G, but pressing it does nothing, because the row holds a layout with two edits rather than a single widget. Pressing Alt+G should put focus on the minimum-weight field, so keyboard users can reach the weight range like every other row.

Right now the weight row is built with form->addRow taking a text string and the QHBoxLayout holding "min.", the min edit, "max." and the max edit. When addRow gets a string and a layout, Qt creates a label but has no single field to make its buddy. So the ampersand draws an underline that leads nowhere. The plain "min." and "max." labels have no mnemonic either. The other rows pass a widget straight in, so their shortcuts probably work already.

My fix is to keep a pointer to the "Min Gewicht" edit, build the row label myself as a QLabel with setBuddy on that edit, and pass that label to addRow. Pointing at the min field follows the reading order. I could put a separate mnemonic on the max field too, but no mnemonic appears on it now and I'd rather not risk letters clashing. A test should press Alt+G in the dialog and check that focus lands on the widget named "Min Gewicht".